Every method body registered through the binding helper has to take its arguments as a const reference to a std::vector of py::object. That forces the dispatcher to build a heap-allocated vector for every Python call, even when it already holds the argument values in some other contiguous storage. The body signature should accept a lightweight, read-only view over the call's arguments instead. Bodies should still index arguments by position, see their count, and iterate them, without changing what any method does. All existing modules' methods should move to the new body signature.

Today the Body alias in the binding helper header is a std::function taking const std::vector<py::object>&. Every bound method, including the ones in this portfolio module (Positions.__missing__, Portfolio.__init__, holdings, the trade-booking method, get_position, the split and dividend methods) and the abstract-method stub in def_abstract_method, spells out that vector type in its lambda parameter. The bodies only ever index a[0], a[1], a[2] and call things like is_none on the elements. None of them needs vector-specific operations. Tying the interface to std::vector makes the caller own a vector, which is the thing I want to avoid.

I'm adding a small non-owning view class in meridan::bind, called Args. It holds a pointer and a count. It exposes operator[], size, begin and end, all const. It gets two constructors: one from a raw pointer and count, and an implicit one from a const std::vector<py::object>&. With the implicit constructor, any dispatcher code that still builds a vector keeps compiling while I move it over to passing a pointer and count. Body becomes std::function<py::object(Args)>. I considered std::span, but it depends on C++20. A named type also reads better in lambda signatures and lets me document the lifetime rule in one place. Args is passed by value because it is two words wide.

The lifetime matters here. Args is a view, so it is valid only during the call. A body must not store it or capture it in something that outlives the call. Keeping a copy of an element is fine, because that makes a real py::object. The bodies here bind const py::object& self = a[0], which stays valid because it refers into the caller's storage for the duration of the call. Some quotes bodies copy with const py::object ids = a[1], and that also still works. operator[] does no bounds checking, just like the vector indexing it replaces. Correctness still relies on the signature filling in defaults, so Portfolio.__init__ can safely read a[2] when positions is omitted.

Every lambda in every module has to switch its parameter to meridan::bind::Args, including the preprocess and quotes modules and the NotImplementedError stub. The old lambdas would not compile through the implicit constructor, which turns a vector into Args but not Args into a vector, so each needs the explicit type. Existing behavioral tests should pass unchanged. I'd add checks that defaults still arrive: Portfolio() gives 100000.0 cash and an empty book, and Portfolio(cash, positions) fills the positions. get_position on an unknown id should still return a flat Position that is not stored.